Several benchmark programs each carry their own hand-rolled helpers: pty setup and raw pty reads, loopback sockets, and a UI-thread heartbeat that measures how long the event loop was blocked. The copies drift apart, and "longest stall" may not mean the same thing in every benchmark. Each benchmark should take these measurements the same way and print the same figures as before, including longest_event_loop_stall_ms, so results can be compared across benchmarks.

In this benchmark, main builds a precise QTimer at 1 ms, a QElapsedTimer, and a longestGapNs counter. At the 200 ms single-shot it starts both, just before the elapsed clock and the producer thread. Each tick records the largest gap since the previous tick, and the result is printed as longest_event_loop_stall_ms. The pty benchmark and the TCP benchmark each repeat their own plumbing the same way. I am moving the stall measurement into a shared bench::UiStallMeter built with the interval, with Start() and longestMs(). The others move to shared pty and socket helpers. I am not writing yet another local lambda, because the point is that the number is computed the same way everywhere.

Here I build the meter with interval 1 and call Start() at the spot where gapClock.start() and heartbeat.start(1) used to run. That keeps the measurement window unchanged, and the printf reads longestMs(). One thing to check: the header describes the meter as measuring "lateness" of ticks. If Start() or the tick handler subtracts the interval, the printed value moves down by about 1 ms compared with the old raw gap. I need to confirm this against the implementation, or note it, so old and new runs are not compared blindly. The timer must still be precise and must live on the UI thread, since the meter is created in main. A quick run should show the same output keys and stall values in the same range as before.